When a download of a large file is cut partway, for example at 90%, the next attempt starts again from byte zero. Every retry sends the whole file again, which wastes time and bandwidth on slow or flaky links. The wanted behaviour: a later download call can continue from the bytes already received, but only when the server confirms that the file has not changed. If the file changed, if the server ignores ranges, or if its answer does not continue the file cleanly, the download must still succeed with the correct whole file and leave no partial files behind.

Today a failed call to Utils::HttpDownload leaves nothing behind that helps the next call. A cut answer fails with 4 (Read), and a retry asks for the whole file again without a Range header. I want the caller to hand in an optional resume state as a last argument, a Utils::DownloadResume. The same object then goes into the next call. The existing tests pass none and should behave exactly as before.

With a resume object, the bytes a cut attempt has already written stay in the destination folder. They go in a private file named with a ".partial-" prefix and mode 0600, so no other user can read it and it cannot be taken for the finished file. The object reports holdsPartial(). On the next call the request carries Range "bytes=N-" and an If-Range validator. When the server answers 206 with a Content-Range that starts exactly at N, runs to the last byte and gives the same total, the new bytes are appended and the file is renamed to its real name. Otherwise the kept bytes are dropped.

The validator matters most. A strong ETag is preferred, then Last-Modified in its HTTP-date form. A weak ETag does not count, because If-Range needs a strong comparison, so a weak one falls back to the date. If the first answer has neither, nothing is kept and the next call asks for the whole file with no Range. Splicing old and new bytes without a validator could silently corrupt the file.

The checks on each answer are where it can go wrong, so the test runs them as a table. A 416 restarts. So does a 206 that starts at 0, has another total, ends early, has no Content-Range, has an open end, or uses a unit other than bytes. In every one of these cases I issue exactly one more request with no Range and write the whole file. A 200 answer to the range request is different: it is either the file changed, which If-Range turns into a full answer, or a server that ignores ranges. In both cases I use that body in place instead of asking again, so two requests in total. The tests check the request count and FileBytesSent to show that nothing is fetched twice.

Progress should report the kept bytes as already received and the total as the whole length. The first callback is then above the cut point and the last one is (size, size). The estimate of time left in DoProgress has to count only the newly fetched bytes at the current rate, which is why its reset takes a resumed count. The download steps reuse one folder across attempts, so the second attempt finds the partial file. Folders this process made are removed at the end of a run. The local test service also needs Range, If-Range and Accept-Ranges support, plus faults for ignoreRange, noEtag, noLastModified and extra headers.

The new HttpResumeTest fixture derives from HttpDownloadTest and runs over http and https. A helper cuts the first attempt at kCut, 90% of 1 MiB, and only requests made after SetUp are counted. The test of a file that changed between calls replaces the served file with one of the same size but different bytes. After the second call it restores the original so the other tests still see the old file. It also asserts that the result was never spliced with the old bytes.